Drawing a mesh with many elements is slower than it needs to be. The window layer can now draw a large single-colour batch of segments on two cores, but the element drawing hands it batches that are too small to benefit much. Element drawing should send large batches so big meshes draw faster, while keeping memory use bounded and not over-allocating for small meshes.

Today draw_elements fills a fixed buffer of kSegmentBatch (4096) GfxSegments and flushes it through gfx_segments whenever it is full. The window layer's segment_batch now splits a batch across two threads with share_work once it holds at least 4096 segments and the lines are all one colour. Its work is handed out in chunks of 2048. A batch of exactly 4096 only just reaches that threshold and gives each worker a single chunk. I am raising kSegmentBatch to 65536, which is about 2.5 MB of segments. That keeps the memory bounded and gives each worker many chunks.

A fixed 65536-entry vector would be wasteful for small meshes. So I size the buffer to the smaller of kSegmentBatch and the element count, clamped to at least 1 so a zero count does not make an empty vector. The flush test then has to compare against batch.size() rather than the constant. The final partial flush after the loop still needs a look to make sure it sends the leftover segments. The window-layer test already checks that batches below and above the sharing size draw exactly what the single calls draw.